The region tests check conditions one expression at a time, but nothing checks a whole documentation run. We want to know that values given in the defines text of a run (for example LEVEL=3) reach every unit the program uses and decide which declarations exist. We also want a warning about a condition that cannot be evaluated to appear exactly once for each place in the source. The run reads each file more than once, and a warning printed on every reading would bury users in repeats.

The existing RegionsTest cases feed text straight to the token stream and look at the warnings log. That covers how one {$IF} or {$ELSEIF} is judged. It does not cover how the defines text of a run is handed to every unit's scanner, or how warnings behave when a run reads the same source in several passes. As I understand the run, a source is read three times, probably including the anchor pass that the include-page code now tracks per reading. Any of those passes could repeat a warning or miss a define.

So I want a test that drives codeweft::Run end to end, which means this test file needs codeweft/core/Run.h. The program P.dpr uses two units, U and W, with the same body. The first condition, {$IF LEVEL > 2}, is true only if LEVEL=3 really arrives from the defines text, so High gets declared in each unit. The second, {$IF Odd(LEVEL)}, names a function the evaluator does not know, so it counts as false and procedure Odd is left out. Reading the symbol table through the callback and summing Idents across units should give exactly 2. Both a missing define and a wrongly taken branch would change that count.

For the warnings I compare the whole log for equality rather than searching it. It must hold exactly one line for U.pas:6 and one for W.pas:6, in that order, with the "counts as false" wording. Exact equality also catches a third copy from a later pass, or any stray warning about the first condition. Line 6 is where the second {$IF} sits in each unit. The third field of the run arguments stays empty, and the output goes to a temporary directory.